A long read from a TCP peer that goes silent after a request should end at its deadline. Today it can end noticeably late, for example with a 2.5 s or 5 s timeout. The read hands most of its wait to a blocking receive bounded by the socket's receive timeout. The system fires a long receive timeout late by a share of its length, so the read overruns the timeout the caller asked for. The read should still end within a small fraction of its timeout. An answer that arrives in time should still cost only the one blocking receive.

On non-IOCP builds the read path of the TCP layer folds most of a read's wait into the socket's receive timeout through `foldedWait`. Today that is the wait less a fixed 20 ms margin, cut down to a 64th of itself and capped at a day. It returns zero when the result is under the margin. Whatever the receive timeout leaves of the deadline is then waited for with a poll. That is fine for short waits. For long ones, the system runs the receive timeout on its timer wheel, whose buckets grow with the time to expiry, so it may fire late by up to 8/63 of the timeout plus a tick or two of rounding. With only 20 ms held back, a 5 s receive timeout can run well past the deadline before the poll ever gets a turn.

I'll hold back a share of the wait instead of a constant. The receive gets the wait less an eighth and less 20 ms for two ticks at 100 Hz, still rounded down to a 64th of itself and capped at a day. Since 7/8 of the wait, stretched by 71/63, stays under the wait, the timeout ends before the deadline however late the system fires it. The accurate poll covers the rest. I keep the idea of folding rather than dropping it and polling the whole wait. Folding is what lets an answer that arrives in time cost one system call. Keeping most of the wait folded preserves that.

There is a second path to lateness. After a receive runs out its timeout, the loop would recompute `foldedWait` from what is left and could set a new, shorter receive timeout. That timeout carries its own slack and again could overrun. So I add a `mayFold` flag, true at the start and cleared once a receive has timed out, which makes later steps use a zero fold and leave the remainder to the poll. The comment on `tryFirst` should say the remainder is waited for with the poll's accurate timer, and the `foldedWait` comment needs rewriting to explain the eighth.

For edge cases, the 64th rounding must still make a wait one millisecond shorter land on the same folded value, so consecutive steps of a command's budget don't reset the option. Very short waits such as 40 ms should fold to zero. Waits of 50 ms to 1 s should still fold to something positive that respects the bound. Waits beyond a day must clamp, so 72 h and 48 h fold alike and never exceed 24 h. The rounding only lowers the value, so the bound holds after it too.

Tests come in two kinds. A pure unit test of `foldedWait` checks, over waits from 2.5 s to a day, that the latest expiry (the timeout plus 8/63 of it plus 20 ms) stays within the wait. It also checks that the fold is at least three quarters of the wait, and that one millisecond less gives the same result. It covers the short and over-a-day cases as well. A socket test opens a layer against a listener, writes a byte, and reads from the silent peer with 2.5 s and 5 s timeouts. The read must return zero no earlier than the timeout less 10 ms and before half of the system's possible slack, and the layer must stay open.

Because where the slack lands is chance, the clock check alone is weak. The socket test therefore also reads `SO_RCVTIMEO` back through a subclass exposing the native handle. That value must expire before the deadline at its latest, and must exceed half the timeout, which shows it is the single fold set for the whole wait rather than a refold. These receive-timeout checks are skipped under IOCP.